The dialog model can only set a property by control name, and every write notifies the observer. When the user edits a control's window, the model needs that value, but echoing it back to the window that already shows it is pointless. Code holding a control, or the dialog window itself, also cannot write to it directly.

Today `WriteProperty` takes a control name and a property name. It resolves the slot through `Published` and casts away const, since the slot belongs to one of the model's own controls. It then converts the text with `ConvertPropertyText` and calls `observer_->PropertyWritten` whenever an observer is set. There is no overload that takes a `TControl`, and no way to store a value without the notification. So feeding a user's edit back into the model would also push it straight back to the window. Reaching the dialog window by name probably needs a look too.

I'll factor the lookup and conversion into a private `Convert`. It finds the slot on the control, accepts it only when `IsTopLevel` holds for its info, writes the converted text, and returns the slot, or nullptr when there is none. I'm assuming that matches what `Published` checked, which still needs confirming. On top of that sit two public calls. The `TControl` overload of `WriteProperty` notifies the observer only when a slot was written. `TakeUserValue` converts and stays silent. The name overload becomes a `FindControl` plus a call to the new overload, so an unknown control stays a no-op.

Because `ConvertPropertyText` runs before the assignment, a `TPropertyError` leaves the old text in place. Tests should cover this:
- `TakeUserValue` never reaches the observer.
- `WriteProperty` by reference notifies exactly once.
- Unknown or non-top-level properties change nothing.
- Bad text throws and keeps the prior value.